In the admin class, the held admin password and its stored setting are kept in step by hand. Every place that changes one must remember the other, so they can drift apart. The password should always match its setting, as the other settings-backed members are being made to.

Today Admin_Class holds a plain QString passwort_. Init_Admin fills it with kAdminPasswort.read(). setAdminPasswort changes it in two separate steps: it clears or assigns the member, then calls kAdminPasswort.write. Nothing ties the two together, so a later edit could update one and forget the other. I am turning the other settings members (chat server, Konferenz, network, webcam) into Stored<T> from core/setting.h, and I want the same here. Passwort_ becomes Stored<QString>, bound to kAdminPasswort in a new Admin_Class constructor. Init_Admin then just calls load(), and each branch of setAdminPasswort becomes a single set().

Readers need a look. hasPassword and passwort_stimmt's toLatin1 call need get(). AdminPasswort and the is_admin_password_hash and comparison calls rely on Stored converting to QString, and I should confirm that conversion exists. The hash-failure branch must still return before set(), so both the value and the stored text keep the old password. Tests should pin that case down. They should also check that clearing empties both, and that after Init_Admin the value equals the stored text.